Two problems with the command-line tool. First, training on a large input can run for minutes with no sign of life beyond a start message. On a terminal I want a live progress line for the weight placement and for training, erased before the phase timing report. Second, if writing results to standard output fails (a full disk, a closed descriptor, a reader that has gone away), the tool carries on, saves the map and exits as if it succeeded. It should stop there and exit non-zero. It should print an error, except in the ordinary `somap | head` case, which should stay quiet.

Right now `run` announces training and then calls `init_weights` and `train` with nothing in between. Both hand straight to the engine's `som_init_weights` and `som_train`, which give no sign of how far along they are. The engine now has observed variants that take a `som_progress` callback and a context. Training reports done and total after each vector, from 0 up to row_count. Initialisation reports the pairs compared, out of row_count * (row_count - 1) / 2. So the wrappers need to take a progress object, start it with the right label and unit, and pass a callback only when progress is enabled. Passing null keeps the engine's per-vector path cheap when stderr is not a terminal.

I'm putting the display in a small `ProgressLine` class in its own header, rather than inlining terminal handling here. Two phases share one line, and it needs `begin`, `enabled`, a static `report` that matches the callback signature, and `clear`. I construct it with what is probably stderr's descriptor. After both phases I clear it so `print_phase_time` prints on a clean line. The plain engine build has no observed functions. Its wrappers just accept the progress object and ignore it, so the call sites stay the same for both builds.

The labels go with the other messages: "Placing weights" with "pairs", and "Training" with "vectors". There is also a new `kOutputFailed` string, "could not write to standard output", for the output problem.

For output, `write_output_line` currently writes and flushes `std::cout` and ignores the stream state. I'll have it return whether `std::cout` is still good. The recognition loop then stops on the first failure instead of going on to save the map. It destroys the network and returns 1 rather than continuing.

The SIGPIPE case needs care. If SIGPIPE is ignored, a reader that closes early gives EPIPE. That is the normal end of `somap | head`, so it should be quiet, just as dying from the signal would have been. I read `errno` right after the failed write, before `som_network_destroy` can change it. I print the message only when it isn't EPIPE. One worry is that iostreams don't promise errno after a flush failure. In practice the failing write syscall leaves it set, and at worst the wrong guess only decides whether the message is printed; the exit status is 1 either way. I should check that `<cerrno>` reaches this file, directly or through another header.

For tests, the engine-side contract is already covered in the differential tests. An observed call's reports must start at 0, never fall, keep the same total, and end at the total. For training that total is the row count when there is work to do, with no reports otherwise. For initialisation it is the pair count. Results must match the plain reference bit for bit. At the command level, a test should feed a large input and close the reader early: the exit status should be 1 with nothing on stderr. Writing to `/dev/full` should give 1 plus the "could not write" message, and no saved map in either case. Progress output should never appear when stderr is not a terminal, so captured stderr in existing tests stays unchanged.